The MIDI sequencer makes three choices that look like bugs and carry no explanation. It never sends song position, song select, tune request or real-time bytes. It drops the stored length count from long events. It never loops a song of zero length. Each choice needs a comment giving its reason, so nobody "fixes" it back.

In cMidiSequencer::Dispatch, system-exclusive events go through GetSysExEvent and SendLongEvent. Meta events only affect sample times, and the other system messages are silently skipped. Render loops only when m_bLoop is set and m_nEndSample is above zero. Otherwise it falls through at the end of the song. The behaviour is right, but the comments explain none of it. The old comment on the loop even states the zero-length rule without saying why. I am only adding the reasons. The other system messages steer a sequencer or a tape, never a synthesiser, and this code clocks the song itself. If the length count stayed in front of a long event's payload, the synthesiser would read it as the maker's id and lose or misread the message. A song with no length would loop through passes that take no time and never let go.

I am marking each of these as a "Mend:" comment so they match the other files being annotated the same way. There is no logic to change here. No test has to change either, though existing tests should still cover all three cases: system messages are not forwarded, a sysex payload starts with its own first data byte rather than the count, and a zero-length song with looping on ends instead of spinning.